The class comment on VoiceServices has a line break after "Created by main()" that leaves one line very short and the next ones unevenly long. The paragraph reads badly in the header. It should be rewrapped into evenly filled lines, keeping the same wording and meaning.

The doc comment above VoiceServices explains what the class does, who creates and destroys it, how it relates to the PlayHelper and SocketHelper singletons, and what the main window forwards to it. Partway through, "the main thread. Created by main()" stops well short of the width the other lines use, so the remaining sentences sit on lines of uneven length. This is only a formatting issue, probably left over from an earlier edit. The text itself is accurate and stays as it is.

I will reflow the lines from "the main thread." to "Lives on the main thread." so each fills to about the same width as the lines above. "Lives on the main thread." ends up on a line of its own. The words and their order do not change, and no code changes, so no test is needed. I only need to check that the build still compiles and that nothing relies on the comment's layout.